The program's error messages on stderr are written in several slightly different ways. Most hard-code the prefix "vantrel-n-beeps:". The bad-command-line path builds its prefix from the program name. Every message is formatted by hand with fprintf. Beyond that, a failure to set the main window's icon is silently ignored, even though the program carries on without it.

All problems should be reported through one consistent channel with one prefix. A failed window icon should be reported as a non-fatal problem. That way users and maintainers see every problem the same way, including ones the program survives.

Right now main and its helpers each write to stderr with their own fprintf call. The start watchdog, Fail, the missing-display check, the SDL video failure and the "window system did not show the main window" path all spell out "vantrel-n-beeps:" literally. The Refuse case for a bad command line instead uses app::kProgramName and appends the usage line in the same call. The watchdog also casts its limit to int just to feed %d. The effect is that the prefix is duplicated in many places and could drift from kProgramName. There is also no single place to change how problems are reported.

I plan to route every one of these through app::ReportProblem, taking a std::string message. I expect it to prefix the program name and end with a newline, matching the old output, but I still need to check its definition in the app module. Because every caller then passes a plain string, the messages are built with std::to_string and string concatenation. That includes the watchdog, which gets std::to_string(limit.count()), so the int cast is no longer needed. It also includes the SDL_GetError text. Fail still shows its message box after reporting. In the Refuse case the usage line is not a problem in itself, so it stays a separate fprintf to stderr after the reported error.

The other gap is backend.SetIcon, whose result is currently discarded. I check its return value and report "no window icon:" together with backend.LastError(). The program keeps running, because the icon only matters to window managers' lists. I note that in a comment so nobody later turns this into a fatal Fail. This depends on SetIcon returning a bool and setting LastError on failure. That needs confirming in the window backend, and other backends or fakes implementing the same interface must follow it.

One edge case is the watchdog. ReportProblem is called there from a separate thread right before std::_Exit(1). Since _Exit does not flush stdio buffers, ReportProblem should write unbuffered or flush stderr itself, which is worth checking. It must also be safe to call while the main thread might be writing to stderr. Another is that SDL_GetError could return an empty string. The message then just ends after the colon, which is acceptable.

A test should pin the Refuse output as one prefixed error line followed by the usage line on stderr, with kExitBadCommandLine as the exit code. Where the backend can be faked, a test should make SetIcon fail and confirm that the "no window icon:" problem is reported while the program still proceeds instead of exiting.